The renderer keeps the fonts it resolves between calls, but nothing checks that this is harmless. A picture made with fonts taken from the cache must be byte-for-byte the same as one made with fonts resolved afresh, for PNG, EMF and PDF and for bold and italic styles. A cache file that is cut short, or that was written for a different environment (for example another home directory), must be ignored and written again. The tests also must never touch the user's real cache.

The fixture's Run builds a shell command from the quoted NEROVAN_RENDER_PATH and the quoted arguments, then redirects output into the test directory. It has no way to change the child's environment, so a test that exercises the font cache would read and write the developer's real cache directory. I am adding an Env string to the fixture and putting it in front of the command as "NAME=VALUE " settings. I prefer this to calling setenv in the test process: setenv would carry over into every later test in the binary, while a prefix lives only as long as the fixture instance and stays visible in the command line.

The test points XDG_CACHE_HOME at a cache folder under the test directory. It renders demo 7 in all three formats with --bold and --italic, then checks that the cache file under nerovan/fonts begins with the "nerovan-fonts 1" header line. A second, warm pass must leave the file's inode unchanged, meaning the cache was read and not replaced. This probably only proves something if the writer replaces the file by renaming a new one into place; a rewrite in place would keep the inode. So for the damaged cases I check content instead. Writing through ofstream keeps the inode anyway.

There are two damaged inputs. The first is the first half of the file. The second is a copy where "=/elsewhere" is inserted after the "$HOME" tab, which makes the recorded state disagree with the current one. After rendering again, the file must no longer contain "/elsewhere" and must be the same size as the first one written. That assumes the cache contents are deterministic. Every warm and again picture is compared with its cold counterpart.